The fitter design wrapper offers no way to overwrite an atom's location constraint as a whole. Callers can only add or remove one source's part at a time, so fixing up a constraint means taking it apart source by source. There is also no easy way to save the current atom netlist to a file for debugging after an edit. I want both abilities on the design, and a failed write should be reported back to the caller, not ignored.

Right now FITCC_DESIGN keeps its constraints in m_constraints, keyed by atom id. The only ways to edit them are add_atom_location_constraint and remove_atom_location_constraint, and both work on one FMAIN_CONSTRAINT_SOURCE at a time. Some callers, probably code that changes a constraint in place such as the new clear_pkr_constraint, need to put a whole new constraint in for every source at once. I'll add a replace method with a deliberately alarming name, because it drops source tracking. An empty constraint erases the entry; anything else goes in through insert_or_assign. If the atom id doesn't resolve through get_cdb_atom_node, I report an internal error in the same style as the rest of the file. I don't bump the cookie, because the comment ties the cookie to netlist edits, not constraint edits. Whether any readers cache constraints against the cookie still needs a look.

For the dump, I'd rather reuse fio_dump_file_path than build a path myself, since it places the file in the dump folder and cleans up the name. An empty result means failure. The output is a header line giving the atom count, then CUT_ATOM_DUMPER::format_atom_netlist with terminals enabled. The method returns the stream state, so a write error comes back as false. Tests should cover three things. First, a replace with an empty constraint removes the entry. Second, a non-empty replace overwrites parts that came from several sources. Third, the dump file starts with the header line, and an unusable path returns false.